The headless command line takes nonsense numbers. `--timeout` and `--threads` accept any whole number, including 0, negatives and huge values. `--interval` accepts anything that parses as a floating-point number: 0, negative values, "inf", "nan" and "1e308". Such a value reaches the settings, and a zero or tiny interval can make the monitor hammer a site. A leading "+" is refused here even though the settings themselves accept one.

Each number option should have a sensible range, and that range should appear in `--help` and in the error message. `+5` should work the same as `5`.

Right now `--timeout` and `--threads` go through `IsInteger`, a plain `std::from_chars` into a long long that must consume the whole string, and nothing checks the range. `--interval` goes through `IsNumber`, a `from_chars` into a double with the default format, which also takes exponents and the words for infinity and not-a-number. Whatever passes is stored as the original text. So `--interval 0`, `--interval -3`, `--interval inf` and `--timeout 0` all pass parsing. Only `--rounds` has a bound, 1 to 1000000000. The usage text gives no ranges at all.

I will give each option explicit limits and put them in one place. The timeout will be whole seconds from 1 to 86400 and threads from 1 to 100000. The interval will be 1 to 31536000 seconds, a year, with fractions allowed. The floor of 1 is there so that no value lets the monitor hit a site in a tight loop. The usage lines and the error messages will state these same ranges, and the integer error will build its text from the relevant maximum so the message cannot drift from the check.

For the interval, checking the range after the current parse is not enough. "inf" is already rejected by an upper bound, but NaN compares false both ways and would slip through a pair of less-than and greater-than tests. I also want "1e308" and "1e3" refused as a matter of form, not only by luck of the range. So seconds will only allow digits, a dot and a minus sign. They will be parsed with `std::chars_format::fixed` and must also pass `std::isfinite`, so non-finite values are dealt with before the range is looked at.

The leading plus needs care. The settings' own integer reading accepts a "+", so the command line should too. I will strip exactly one "+" when a character follows it and that character is not another sign. That way "+" alone, "++5" and "+-5" still fail in `from_chars`. The value stored into the options will be the text without the plus, so what reaches the settings is the canonical form. I keep storing text, not the parsed number, because the options carry strings and the settings read them the way they always have. Since `--rounds` shares `IsInteger`, it gains the plus too. That is intended, and its range check stays as it is.

This file also needs `<cmath>` and `<string_view>`. The old `IsNumber` goes away. Other parts of the project are changing alongside, such as the site file reading that now returns a reason for failure. Nothing in this option parsing depends on that, but the caller of `ParseHeadlessOptions` probably still deserves a look.

Tests should pin down the following:
- `--timeout +30` is accepted and stored as "30".
- `--timeout` rejects 0, 86401, -1 and "+-5"; `--threads` rejects 100001.
- `--interval` accepts 1 and 1.5, and rejects 0.5, 0, 31536001, "inf", "nan", "1e3" and a bare "+".
- `--rounds +3` is accepted.
- The error text names the range and quotes the original value, including its plus.